The crash-safety tests that kill a save (or a save-as) at every step, and then kill the next opening's recovery at each of its own steps, are far too slow in the sanitizers' build, where every fork costs many times as much. The tests should stay exhaustive in the plain build, in both locales, while the sanitized build still checks recovery being cut off, just at a sparser set of save kill points, so the suite finishes in reasonable time.

Both tests run nested loops. The outer index k picks the step at which a save (GrowAndSave, or the save-as path) is killed. For each such k, the inner index j picks the step at which the following Open's recovery is killed, via KilledAt with FailingFileOps, until one recovery runs through. Every KilledAt probably costs a fork, so the work grows roughly as save steps times recovery steps. Under sanitizers that product is what hurts. I want to keep the outer sweep whole, because killing the save itself at every step is the core check, and thin out only the inner recovery sweep. The way to do that is a per-build stride: 1 normally, 4 when TAVRIK_SANITIZED_BUILD is defined. The recovery-killing branch runs only when k is a multiple of that stride. Guarding with && short-circuits KilledAt, so recoveryKilled is false and the loop goes on to the plain open and the old-or-new checks.

That makes the plain build the one that stays exhaustive, and the constant's comment has to say so. Both tests need the same guard. Every kill point of the save itself is still exercised, and still reopened and checked, in both builds. Separately, the stream buffer drops from 1 MiB to 64 KiB, which probably changes where writes land and how many kill points a save has. The tests iterate until a run is not killed, so they do not depend on a fixed step count.